In the main window, the save, folder-choice and send buttons (Button1, Button2, Button4) do nothing when clicked. Saving the resized picture, choosing the target folder and sending the picture to the image host are all unreachable. Typing into the e2 field also has no effect, although typing there should fire its message handler. These buttons should run their commands, and a character typed into e2 should trigger that handler. Pressing Tab or Backtab only to move through the field should not trigger it.

Today connectHandlers wires Paikanvaihto2, Avaakuva, tyhjaa and the tree double-click, then puts event filters on the tree viewport and the list of line edits. Tallennakuva, valitsekansio and Laheta exist as commands, Laheta probably in the upload code, but nothing reaches them. I connect each button's clicked signal through guarded, like the existing buttons, so errors from saving or uploading are handled the same way as the other commands. Laheta already keeps the send button disabled while it waits and checks busy_, so the connection needs no extra guard.

For e2 the need is "a key that types something", not Enter or leaving the field, so it does not belong in the list of fields handled by runFieldHandler. I install the window as e2's event filter and add a branch in eventFilter ahead of the FocusOut/Enter branch, so e2's key presses go only to viesti. A keystroke counts as typing when its text is not empty. Tab and Backtab also carry text, so the check excludes them explicitly. Otherwise tabbing through the form would fire viesti. The branch does not return early, so the key still reaches the editor.

Tests should click each button and see its effect: a picture saved into the chosen folder, the folder taken from the fake dialog, and the upload label turning blue, then green or red. They should also check that typing a letter into e2 runs viesti and that Tab does not.